The shape check only takes a fully placed wing as plain points, so a wing with a missing or non-finite landmark cannot be checked honestly, and "cannot check" is reported as Sound. Proposing also misbehaves when landmarks are stacked on one spot or lie absurdly far out. Both should answer "nothing" instead.

Today `WingCollection::check` takes a `std::array<TpsPoint, landmarkCount>`. It returns a default `ShapeCheck`, which the header calls Sound, when the collection cannot check. A caller holding `WingLandmarks` with gaps has to invent points before it can call it. I want `check` to take `WingLandmarks` and return `std::optional<ShapeCheck>`. It gives nullopt when `canCheck()` fails, when any landmark is unset, or when a coordinate is not finite. Then "not checked" can no longer be read as "sound". `propose` should also drop non-finite placed points.

The proposer gets a size guard. It fits a similarity from the unit-size mean to the placed points and rejects a centroid size below 30 pixels or above 1e6. That covers two landmarks on one spot, and landmarks placed far outside the picture, which would otherwise cost a lot of time. The proposer header gains a private helper for this. Callers of `check` elsewhere probably need updating. The tests should pin down three cases: two coincident landmarks give no proposals, a wing with one reset landmark checks to nullopt, and the exchanged pair is still reported.